The renderer builds every frame from scratch. It copies the cached picture of the static images, draws every needle, sprite, icon and string over it, and then hands back a copy of the result. The same happens for the panel of instruments. When only one needle moves, all of that work is wasted, and with many gauges at a high frame rate it adds up. I want the renderer to redraw in place only the pixels of items that changed since the last frame, without copying the result out. The picture must still match a fresh render exactly, at every scale, alone and on the panel.

Today the Renderer keeps two things. One is a cairo surface per bitmap, with the crop that can show, converted once and once more dimmed for night. The other is a picture of the static images each frame begins with, which it copies under every later frame. Each item is then drawn under a clip. That clip is the whole device pixels its rectangle can reach under the current transform, plus one pixel to spare for bilinear sampling, and the boxes drawn are collected as it goes. So even a frame where nothing moved costs the background copy plus every item, and RenderFrame and RenderPanel each return an Image by value, which is one more full copy.

I want a persistent picture per instrument, scale and night setting, and one for the panel. A new frame is compared with the last one. The dirty region is the old box and the new box of every item that changed, appeared or went away. Only that region is redrawn: background first, then every item that reaches it, clipped to it. That takes a device-pixel box type with intersection and an emptiness test. I also mean to move the drawing itself off cairo onto our own blit over premultiplied textures. Each texture is cropped to what can show, has black made transparent when the flags say so, is scaled by the dim factor, and is padded by a one-pixel border so sampling at the edge needs no special case. Clipping our own loop to a box is cheap and plainly computes each pixel the same way whether or not it is clipped. Cairo's clipped paths are something I would rather not have to trust for bit-exactness. Sprite windows become a plain mask of where the window bitmap is (1, 1, 1).

The header gains DrawFrame and DrawPanel, which return a const reference to the renderer's own picture, valid and unchanged until the next call. The class comment must describe the in-place redraw. On the gauge side, the frame should be built in place so its item storage survives, and the effective sprite window should be cached and recomputed only when the static images below it change. Otherwise every frame would look like a changed window. Its cache has to be cleared when the tree is installed.

The hard cases are the ones where a stale pixel could survive. Needles cross each other and cross a string. A sprite turns through angles well past a full turn, sometimes scaled by 1.3. An icon appears on some steps and moves. The string's text changes. The number of needles goes between two and three, so items are added and removed. The panel adds a second instrument whose frame differs. The 1.5 scale exercises boxes that do not fall on source pixels.

The test keeps one Renderer across twelve steps at scales 1.0 and 1.5. After each step it requires DrawFrame's pixels to equal RenderFrame's, and DrawPanel's to equal RenderPanel's, to the bit. The angles come from a seeded generator so failures reproduce, and a scoped trace names the scale and step.